The data checker cannot check games whose levels bring their own files. The railroader's game (!F) loads, for each level n, an active screen and a background picture named by that number. Nothing checks today that these exist or are well formed. The checker should check them for every level it finds, so that a missing or broken track screen or background gets reported against the level that needs it.

Today checkLevelScripts walks the numbered script files from a pattern. For each level n it warns when n lies past the first gap, then reads and checks the script. It knows nothing about other files a level loads. For the train game, LevelScriptNeed is gaining a vector of ScreenNeed patterns and a vector of picture patterns, each holding one number ("Train%02d", "Train\bkg%02d"). Inside the per-level loop I format each pattern with n and reuse the existing checks. I copy the ScreenNeed, replace its name, and pass it to checkGameScreen with "level n" added to who. Pictures go to assets_.picture with the script file as the location and the final argument true, which probably marks them as full-screen. I put the formatting in a small snprintf helper in an anonymous namespace. Adding a per-game special case instead would duplicate what checkGameScreen already does.

The files are checked before the script is read, so they are still checked when the script cannot be read. The 128-byte buffer truncates very long names. Elsewhere, gameScreenProcs has to recognise the numbered screens (it tries n from 1 to 99) so their procs are known. The generated-data test also has to register their procs. A test should show that a level with a missing TrainNN screen or background is reported with that level's number.